An upgrade run that is killed partway can leave a false problem behind. If a run puts a file's upgrade in place and removes its stored ".gz", but dies before the list is cleared, the next start reports that stored file as missing, even though the upgrade is installed. Kept copies in the upgrades folder are also made for too many files: every file outside "user/" gets one, including the player's own boards, so a later lay-out could undo the player's changes. Copies should be kept only for what the layout lays at every start. Reading a long run record should not take quadratic time.

Today each list line is handled by LineApplier::apply. It opens the stored ".gz" and unpacks it over the installed file. Unless the path starts with "user/", it also writes a kept copy, then drops the stored file and reports the name as applied. The RunRecord notes only temporary paths, with "!" taking one back. At the next start, removeUnfinishedFiles reads the records of ended runs and removes the temporary files they still name. Nothing records that a line's upgrade finished. So if the process dies after dropStored but before the list is emptied, the next run reaches the same line, gets ENOENT, and reports "is missing". The upgrade really is in place, so that message is wrong.

I'll add a third kind of record line: the kAppliedMark ':' followed by the stored name. It is written by noteApplied just before dropStored, so the note, unless its write fails, exists by the time the file is gone. removeUnfinishedFiles collects these names from ended runs into a set that LineApplier receives. When the stored file is missing, either because its folder is gone or because the open fails with ENOENT, I check that set. If the name is there, I report the line as applied, not as a problem. I also note it again in this run's record, so a second interruption still remembers it. ELOOP and other open errors stay problems. noteApplied ignores a failed write on purpose: the worst outcome is the old false "missing" message. The mark only works if no real name can begin with ':'. The comment claims no name in the folder holds one, but I still need to check that isSafeUpgradeName rejects it.

Record parsing moves into a separate readRunRecord that returns both the made paths and the applied names. The old loop searched the noted vector backwards for every take-back and erased from the middle, which is quadratic. The new version keeps a hash map from each path to its latest standing note, plus a "before" index for each note. A take-back marks that note and restores the previous one, so repeated notes of the same path unwind in the right order. A take-back with no standing note is ignored. Empty lines are now skipped. Before, they became noted paths that later failed the name checks. An optional comparisons counter wraps the equality function, so a test can show that the work grows linearly. The comment on kMaxRecordBytes must now count the applied note per line. The bound itself stays at four times kMaxUpgradeListBytes, but I should check that it still holds.

The kept-copy rule changes from "not under user/" to isLaidAtEveryStart. That covers anything under "system/", "plakard.so", and the five default boards. A copy only makes sense for files the layout re-lays at every start. For any other file, such as "boards/mine.gkv" or a new file in a new folder, a copy could later overwrite the player's edits. The check uses the "system/" prefix with the slash, so "systems/x.txt" does not match. The default-board list is hard-coded, so it can drift from what the layout actually ships.

Tests should cover the following. The main test needs a kept flag for each case, including a player board, the module, a default board, and "systems/". A separate test should walk data/boards in the source tree and require a kept copy for each shipped board, to catch drift in that list. A killed-run test should leave a record with a ':' line and a list line whose stored file is gone, then expect the line to be applied with no problem. Without that ':' line, the same setup should still report "missing". readRunRecord needs cases for repeated notes, out-of-order take-backs, and a large record whose comparison count stays close to the line count.

The start-step test helper also gains an optional runner prefix, probably so a start can run under another command. That belongs to the test side and needs nothing from this file.